The command-line tool has no way to report its version. A user or packager running it with `--version` today gets a parse error instead of the version string. It should print the program's version and exit, regardless of any other options given, and the help text should list the option.

ParseCliOptions keeps a table of boolean switches that map an option name to a field of the options struct, with --help among them. After the loop, o.help returns the result at once, so help is answered even when no card selection was given. Without that early return, the check that fails with "choose the cards: --publisher N, --name TEXT or --all" would fire. A version query must behave the same way: it needs no selection and no output target. So I add --version to the switch table as o.version and widen the early return to o.help || o.version.

The help text gets a line for it under -h, --help, with no short form, since -v could be taken for verbose. The options struct probably needs the new version field. Whoever calls ParseCliOptions still has to print the version and exit, and that caller needs a look. A test should check that --version alone parses without error, and that it still parses when mixed with otherwise invalid or incomplete options.